The result list's row container type, a vector of ResultRow, is spelled out in full in every place that holds or passes it: the results model, the search worker, the list opener, the content check task, tests and tools. The aim is to refer to it by one shared name everywhere, so the spelling is consistent and any later change to what holds the rows touches one place. Behaviour must not change.

Today ResultsModel keeps its rows in a shared_ptr to a vector of ResultRow. The model hands that pointer to other threads through SharedRows(), and OwnRows() copies the vector whenever use_count() is above one. SetRows() takes a vector by value and moves it into a fresh shared_ptr. The same vector type is written out again in SearchWorker, OpenListCommand, ContentCheckTask::Start, ResultsWindow::TickAllButOne, FindDupesCommand and several tests and tools. I want one alias, ResultRows, and every one of those spellings should use it. It probably belongs in the header that defines ResultRow, and I still need to check that.

A plain alias, rather than a wrapper class, keeps size(), reserve(), push_back and operator[] exactly as they are. It also lets FindDupes and CheckContents keep their current parameters while callers pass the aliased type. The copy-on-share logic in OwnRows() stays the same. No new test is needed, but everything should still compile and the existing tests should pass unchanged.